The text buffer that the buffer processor refills for each chunk is grown with the string's own resize at every decoding step. Growing it should give exactly what resize gives: new units zero, shorter sizes truncated, and capacity still growing geometrically. It should do so through one shared routine, because this buffer is resized on every chunk and every decode path.

Today TBufferProcessor calls fText.resize at each decoding step. These include the UTF‑16 copy, the strict UTF‑8 pass, the carried‑text paths, the code‑page read and entity replacement. Most of them then overwrite the new room right away, so the way that room is zero‑filled is the part I want control over. I'll add a ResizeZeroFilled helper next to the other UString functions and route those calls through it. When shrinking or keeping the size, it just calls resize. When growing, it appends from a static block of zeros, in pieces no longer than that block. A bare reserve of n on every growth could lose the amortised doubling that resize gives. So when n exceeds capacity, I reserve the larger of n and twice the current capacity.

The results must match resize exactly. The test compares against resize for sizes from empty up past one zero block, shrinking included. It also pins the case where a string shrinks and grows again: the units that earlier, longer content left in the buffer must read as zeros, and the kept prefix must be intact. The header declaration still needs a look.